The grouped SSE layout of the horizontal resize map table has only been tested with destination widths that fill every group of four. When the width leaves a partial last group, it is unspecified whether the unused lanes are written. Callers need them left as they are, and the real entries still placed correctly.

The existing HalvingTriangleKeepsFourTaps test calls QXBI_GEO_resize_map_table_sse_horz with 16 source and 8 destination positions, so both groups of four are full. The partial-group path is never exercised. With a destination width of 6, the second group holds only positions 4 and 5. Whatever the table builder does for lanes 2 and 3 of that group has not been pinned. It might write padding, zeros, clamped indices, or nothing. I will check the group loop in the implementation to see which it is, and adjust it if it touches those lanes.

The test should use the 12-to-6 halving with the same factor 2 and four kept taps. It should prefill the index and weight buffers with a sentinel of -7. After the call it checks that, for every tap m, the slots at 16 + 4m + lane with lane 2 or 3 still hold -7. A sentinel is better than a zeroed buffer because it tells "left alone" apart from "written as zero". It should also confirm that a real entry in the partial group is right. Position 5, tap 1, should be source 10. That follows from the triangle's 2i − 1 + m taps, and this one needs no clamping at width 12.